The `alias_op` method on `AliasFloat` currently has no docstring, so `help()` and the generated API docs say nothing about what it does. Users need to know what its parameters mean, especially how the `format_alias` pattern uses `{0}` and `{1}`, and what it returns. A short runnable example should also be included so the documented behaviour can be checked.

Today `alias_op_def` is built from just a name, a signature string ("self, other, func, format_alias") and the C++ function `alias_op`. The slot that other entries elsewhere fill with a docstring is left empty, so Python sees an undocumented method. The other `FunctionDef` entries around it, `__new__`, `__init__` and the operator table, also carry no text. I am leaving those alone: the dunder operators explain themselves, and `alias_op` is the helper whose contract is not obvious.

I will pass a raw string literal as the fourth argument, written in numpydoc sections. It will say that a non-`AliasFloat` `other` is converted first, that `func` receives the other operand, and that `{0}` and `{1}` in `format_alias` stand for this value's alias and the other operand's alias. It will also say the pattern is applied only when either operand has a custom alias. The example `str(AliasFloat(230, alias="Un") * 2)` giving 'Un*2.00 [460.00]' must match the real formatting. A doctest run over the module should pin it, and `AliasFloat.alias_op.__doc__` should come back non-empty.